Each test suite sets up its own throwaway application directory by copying the same few lines in `init()`. Some copies skip the validity check, and some point the settings file there while others don't. Every test should start from the same fresh, verified application folder.

Today this test's `init()` creates a `QTemporaryDir` in `m_dir` and checks that it is valid. It sets `AdresarAplikacie` to the directory's path with a trailing slash and points `Ini` at `tebo.ini` inside it. Other suites repeat the same sequence with small drifts. Some never call `isValid()`, so a failed temporary directory would go unnoticed and the globals would point at the root directory `/`. Some never retarget `Ini`, so the settings file probably stays wherever an earlier test left it. Because the sequence is copy-pasted, each suite has drifted on its own.

I'll move the sequence into one shared test helper, `freshAppDir`, in `AppDir.h`. It takes the `unique_ptr` member and returns a bool, so each suite can wrap it in `QVERIFY` and a failure still aborts `init()` in that suite. Something like a base test class would also work, but the suites already derive straight from `QObject`, and a free helper fits that pattern better. This suite keeps its own `Zariadenie` and `m_tim` setup after the call. The helper itself still needs a look to confirm it sets `Ini` for every caller. What should be pinned down is that each test sees an empty, valid directory and that `Ini` points at the `tebo.ini` in that directory.